The CLI commands that push a key configuration to the device (import, upload, and macro import) each hard-code a list of profiles 0, 1 and 2. They should upload to every profile the device has, without each command keeping its own copy of the profile list.

Today this file keeps a file-local constant, kAllProfiles, holding {0, 1, 2}, and passes it to KeyConfiguration::upload from both importFrom and upload. The macros command file has its own identical constant for its import path. That list duplicates knowledge of how many profiles exist, so it can drift from what the device or model actually supports. It is also repeated in two translation units. I probably want upload to take an optional profile selection where an empty optional means "all profiles". That keeps the meaning of "all" inside KeyConfiguration, which is better than moving the constant into a shared header.

So I drop kAllProfiles here and in the macros file, and call upload(std::nullopt) at each site. The KeyConfiguration::upload signature, and how it expands nullopt to every profile, still need checking and may need changing to match. Callers that pass specific profiles must keep working. The file may need <optional> included unless it already comes in through the header. While in the macros file, I'll replace the literal 100 in the "already holds … macros" message with model::kMaxMacros. A test should check that an upload with nullopt reaches every profile and that the import commands still save before they upload.